The server configuration gives no way to tell the client two call-service codes. One is the code a user dials to pick up a call they parked. The other is the code a user dials to take over their call in progress on another of their devices. Without these codes, the client cannot offer call-park retrieval or call pull. Both values need to be configurable, as dialable text.

Today the configuration keys in this file stop at SessionType (1006). Parking exists: the calls area keeps parked calls per account and tells the client their extensions. But there is no configured code that a call dials to retrieve a parked call. There is also none for pulling a call from another device. I add two text keys, RetrieveParkedCallCode and CallPullCode, as the next numbers, 1007 and 1008. That keeps the existing numbering intact. I document them beside the other keys in the same style. The comment states the retrieval forms: the code alone picks up the most recent parked call, and the code followed by a park extension picks up the call parked there.

I do not define the code format here. The comment points to Backend::Vocabulary::Calls::isServiceCode, which accepts 1 to 16 characters of digits, "*" and "#". Both sides read a value through serviceCodeOf, so a value that is not a valid code counts as none configured. Tests should pin down several cases. A missing or invalid value should mean no code. Surrounding blanks should be trimmed. A dialled code such as "*88" should still get a display name.